Tables in the HTML normaliser get the wrong number of columns in two cases. A cell with COLSPAN counts as a single column. A cell with ROWSPAN takes up places in the rows below it that nobody counts. Short rows should still be padded out to the widest row, but COLSPAN must count for its full width, and a table that uses ROWSPAN should not be padded at all. Otherwise the tables render misaligned.

Today AbreCelda adds one to tabla.columnas for every cell, whatever its attributes, and updates maxColumnas from that count. When the row ends, CierraFila pads it with empty cells up to min(maxColumnas, 64). That fixes a plain short row. But a COLSPAN=2 cell counts as one column, so its row looks short and gets a spurious extra cell. A ROWSPAN cell occupies a place in later rows that those rows' counts never see, so those rows would also be padded wrongly.

I plan to read colspan and rowspan where the cell class is handled in Inicio. colspan is clamped to 1..64 so junk values or zero still count as one. AbreCelda will take the width to add. For rowspan I won't attempt a full occupancy grid. Any rowspan above 1 sets a per-table flag, sinRelleno, and CierraFila then skips padding for that table, leaving the layout to Qt. That is simpler and avoids guessing.

The tests should cover three cases:
- A short row padded to three columns, with the table inside FONT.
- A COLSPAN row that gets no extra cell.
- A ROWSPAN table left at two columns.